The keys list that F1 (or ?) opens is a plain message box built from one string with a tab between each key and its meaning. Because of that, the descriptions do not line up in a column, and the key names do not stand apart from the text. There is also no key to switch to the shapes look, which marks pegs without relying on colour, so players who need it have to restart with a different setting. Pressing S should switch between the shapes and colours looks and remember the choice for the next start. The F1 list should include that key and be laid out as a proper two-column table, with nothing cut off.

Right now `KeyHelpText` returns one string literal, with a tab between each key and its meaning, and `MainWindow::ShowKeyHelp` puts it in a `QMessageBox`. A message box lays tabs out however it likes, so the second column's start depends on how long each key name is. Nothing in the text can be styled either. `ActionFor` maps F1, F11 and F12 to `FrontKey` values and turns Space, Enter and Escape into game commands. No key touches the look.

For the list, I want each row to be data: a `KeyRow` of keys and description in a constant table, exposed as `KeyRows()` so a test can count rows without copying the text. A small `KeyHelp` dialog builds a `QGridLayout` from that table, with the key label in bold in column 0, the description in column 1, and horizontal spacing so the columns stay clear of each other. A Close button box is connected to `close`. I could keep the message box and use rich text with an HTML table, but a grid of labels gives real widgets that a test can measure, and it is more predictable. The dialog takes over the object name, title, accessible name, accessible description and non-modal setting that `ShowKeyHelp` currently sets. `ShowKeyHelp` then just creates a `KeyHelp` once, and `key_help_` becomes a `QDialog*`.

For the look, `ActionFor` maps `Qt::Key_S` to a new `FrontKey::Look`, and the key table gets an "S" row. `MainWindow::HandleKey` flips between `Look::Shapes` and `Look::Colours` through a new `SetLook(look, remember)`. That calls `game_.SetLook` and, when asked, `RememberLook`, which probably lives with the preferences code and still needs a look. Key repeats are already dropped for everything except Help, so holding S will not make it flicker. Separately, the command line gains `--look colours|shapes`, which rejects any other value and sets `options.shapes`. S has no modifiers in this mapping. I should check that it does not clash with a game key.

The existing test must look for a `QDialog` rather than a `QMessageBox`. A new test should press S twice and check that the game's look alternates and that the config file under `XDG_CONFIG_HOME` contains `look=shapes` and then `look=colours`. It should then open F1 and check that the dialog has exactly twice as many labels as rows, that no label is narrower than its size hint, that the labels sit at exactly two x positions, and that the second column starts more than 8 pixels to the right of the widest key text.